When the no-input watchdog has the port wizard up and scanning, a second request for the wizard (for example, the wizard button on the communications form) starts another run instead of leaving the open one alone. Also, if the port the wizard chose, or the instruments' port given back after Cancel, cannot be opened, the error escapes unhandled. Instead, the user should get a box that names the port and gives the system's reason, and the computation should stay off.

Right now Tcomms::BitBtn4Click closes ComPort1 and runs the wizard modally whatever state the wizard is in. When the watchdog has already shown WizForm, pressing the button again closes the port under the running scan and tries to run the dialog a second time. The fix is to check first whether WizForm is already up. If it is, I bring it to the front with vcl::BringForwardIfShown and return, so the scan goes on. The main form's SpeedxButton5Click and Communication1Click get the same guard for the comms form.

Both places that reopen the port, the reopen after Cancel and the open after the wizard succeeds, call ComPort1->Open() directly. If that throws (for instance EBUSY when another program took COM3 between the scan and Step 2), nothing catches it. I'll put both calls behind a small OpenInputPort that catches std::exception, shows CannotOpenText in an "error" box, and returns whether the open worked. The caller then runs fAfterWizardOpen only when the open succeeded, so the timers stay off. CannotOpenText currently lives as a file-local helper in the main form's file, so it needs to move somewhere Tcomms can reach. A test should make COM3's open fail with EBUSY before Step 2 and check three things: the box reads "Cannot open comport COM3 (…): Device or resource busy", the port is inactive, and Timer1 is off. Another test should ask for the wizard again while it is open and check that the open wizard simply comes forward.